The workbook report prints strength values straight from the raw computed results. This covers the minimum strength with two decimals, the per-area strength, and the strength shown only for pumped concrete. Other places show strengths as adjusted for display, for example against the national range, so the workbook can disagree with them. The workbook cells should show the same displayed strengths and the same minimum as the rest of the report.

Today WorkbookValueText formats Cell::MinTwoDecimals from result.fMin. It formats Cell::Strength and Cell::StrengthIfPumped from result.fStrength[i]. Those are the raw calculation outputs. The shown-strength logic in calc/ShownStrengths.h presumably decides what number is actually presented, for instance when a strength falls outside the national range. Reading the raw fields skips that step, so the workbook cells can show a value the other outputs never show. I'll route these three cells through ShownStatisticsOf(row.member).min and ShownAreaStrength(row.member, i). I'll format them with TwoDecimalShown and OneDecimalShown. The shown value is probably not a plain float (it may carry an "out of range" state), so the plain TwoDecimalText/OneDecimalText helpers aren't enough. Clamping or checking the range here instead would copy rules that belong in the calc layer.

The other per-area cells (mean rebound, corrections, corrected rebound) stay on the raw results, since they aren't strengths. The pumped check against raw.strPumped stays as it is. The test fixture now needs realistic strengths. ThreeMembers sets every fStrength to 30.0 for all three members. That keeps the values inside the national range, so the expected table still shows the statistics' numbers. A test should pin that the minimum and area strengths match the shown values. Ideally a second test should pin an out-of-range member to check the workbook follows the shown rendering.